Sprite groups can now be imported, loaded and destroyed on worker threads while the drawing thread keeps drawing other groups. Destroying or refilling a sprite releases its encoded frames. Every live draw-ready collection is then told to forget those frames, and that happens on whatever thread did the release. The collections are documented as unsynchronised, so a worker release can corrupt a form map or the list of live collections while the drawing thread reads or fills them. Releasing frames from any thread must be correct, including frames released by static destructors at program exit.

Today each DrawReadyFrames links itself into a static intrusive list headed by firstLive_ in its constructor and unlinks in its destructor. The static FrameReleased walks that list and calls Forget on every collection, which erases the frame's form from forms_ and adjusts the byte count. Nothing is locked. The header says to make, change, install and destroy collections on the thread that draws and releases frames. That rule no longer holds once a group can be destroyed on a worker thread. The worker's release reaches FrameReleased and edits forms_ while the drawing thread may be in Find, Add or AddWithin on the same map.

I want one process-wide mutex guarding both the list of live collections and every collection's forms. Per-collection locks look tempting, but FrameReleased has to walk the list and then touch each collection. That needs a list lock plus each collection's lock, with an ordering to get right, and there is little to gain because only the drawing thread fills collections anyway. A single lock covers the list edits in the constructor and destructor as well. The mutex has to survive until exit, because frames freed by other static objects' destructors still call FrameReleased. I make it a constinit std::mutex in the anonymous namespace: it is constant-initialised and has no destructor to run, so there is no order-of-destruction problem.

std::mutex is not recursive, and the public calls use one another internally. Add calls Insert, which forgets any earlier form. Add also forgets the frame when the new form is not drawable. FrameReleased forgets in every collection. So every public entry point (Find, Add, AddWithin, Forget, Clear, Count, MemoryBytes, MemoryBytesAtMost) takes the lock once, and Find, AddWithin, Forget and Clear delegate to a private Locked variant. Internal paths call only the Locked forms. Find, Count and MemoryBytesAtMost are inline in the header today, so they move out of line to be able to lock. I still need to check the body of AddWithinLocked and anything else in this file, such as the first-draw budget code, for calls to a public locking function made while the lock is held.

The lock does not keep a returned form alive after Find returns. That is acceptable because a form is only lost when its frame is released, and a frame's owner does not release it while drawing it. The header comment should state that contract, along with the rule that collections are still made, filled, installed, destroyed and drawn on the one drawing thread. The destructor clears drawReadyFrames before taking the lock. That pointer belongs to the drawing thread, so this is fine. FirstDrawForms likewise is made and read only on the drawing thread, and it gets a comment saying so. Setting the budget and reading the counts stay on the drawing thread too.

Other files change with this: the header's class comment and declarations, the SpriteGroup thread notes, and making fullIdleOnBasicLoad atomic because loads on other threads read it. AddSprite and AddGroup go through Add, so they lock per frame rather than holding the lock across a whole group. That keeps the window in which a worker's release waits short.

A test should destroy or refill a group on a worker thread while the main thread repeatedly fills and queries a collection. It should then check that the released frames' forms are gone and that Count and MemoryBytesAtMost agree with what remains. Single-threaded tests should pin that Add over an existing form, Add of an undrawable frame and Clear do not deadlock. A test should also check that a frame released during static destruction, after the collections are gone, still goes through cleanly.